The allocation sweep test has its own failing replacement for the C++ allocation functions, and its own code that reads the launch log. Both are now needed elsewhere. The URL exchange tests should be able to fail allocations in the same way, and the entry tests read the same launch log with slightly different rules. Keeping private copies in each test file means duplicated replacements and counting rules that drift apart, such as different waits and different handling of a line still being written. Both helpers should live in one shared place, with every test using the same behaviour.

Today the sweep test program replaces the global operator new, new[], their nothrow forms and the matching deletes. Its countdown fails the Nth allocation. A throwing allocation that fails prints a message and aborts, because the product builds without exceptions, while a nothrow allocation simply returns null. The test also has its own ProgramDir, a LaunchCount that counts every line of launches.log naming " ksagtctl.exe args=\"/start2\"", and a WaitForLaunches that polls up to 1000 times at 10 ms and then compares the count for equality.

The entry tests carry a second copy of the log reading. LaunchLogPath and LaunchLines keep only complete lines, ignoring a last line that is still being written. Their WaitForLaunches polls up to 2000 times and returns the lines, and a Names helper matches program and arguments. The two copies disagree in a way that matters. The sweep's LaunchCount counts a half-written line, so it can see a launch before the line is finished.

The allocation replacement cannot just be copied into another test, because the global allocation functions may be defined only once per executable. It belongs in shared test support with a small interface: one call that arms the countdown for the Nth allocation, where 0 disarms it, and one that reports whether an allocation actually failed. The URL exchange tests can then include the same header. The log reading goes into a shared app-test header offering ProgramDir, LaunchLines filtered by program and arguments, and WaitForLaunches, which returns the matching lines. I keep the complete-lines-only rule, since it is the stricter one.

In the sweep I keep the exact order: disarm only after RunUpdater returns and before any assertion, so that gtest's own message strings are never the allocation that fails. I read whether an allocation failed before disarming. Arming most likely clears the flag, as the old code cleared g_failedOne before setting the countdown, so if disarming goes through the same call it would probably clear the flag too. The wait now asserts that exactly launchesBefore + n matching lines are present, and counts only ksagtctl.exe with /start2. Other launches in the log therefore do not disturb the count, and an extra launch still shows as a mismatch. The loop still stops at the first run where nothing failed, with kMostRuns as the bound.

In the entry tests the local helpers go away. SetUp deletes ProgramDir() + "\\launches.log" directly, and the table test uses the shared functions. Callers that want every line need to be checked against the new filtered signature. The shared wait's bound also needs a look, because the two old bounds differed and the shared one should be long enough for both callers. The support source that defines the allocation functions has to be linked into exactly the test executables that include its header. I also need to check that no executable ends up with two definitions.

The sweep itself pins down the behaviour: each run ends in its final launch, no private folder is left in the temporary directory, and the sweep ends with a run that failed nothing. It would also be worth confirming that arming with 1 fails the very next allocation, and that the flag stays false when no allocation fails. Once it is shared, the URL tests can use it to check that a failed allocation during a fetch ends in a result rather than a crash.